Choosing how to sum a survey grid reads the indexes on survey_results once for each plan it considers, and for each index runs a separate query for its columns. The indexes should be read once and reused, so that the choice costs fewer queries and gives the same answer.

Today FindIndexesLike lists a table's indexes with their partial flag, then runs one more query per index to get its columns, and only then compares them with the wanted prefix. choosePlan calls it once for each of its two kinds that it tries, BySurvey and ByQuestion, against the same table, so when the first kind is not taken every index on survey_results is read twice. I want to split reading from matching. ReadIndexShapes gives each index's name, partial flag and ordered columns. IndexesBeginningWith does the same prefix test as before: the name comparison ignores case, partial indexes go into the partial list, and only the first complete match is kept. FindIndexesLike then becomes those two steps, and choosePlan reads once and matches twice. That is simpler than caching inside FindIndexesLike, because the caller clearly owns the data's lifetime.

For the file engine, I fetch all indexes and their columns in a single query, SelectIndexShapes. My loop starts a new shape whenever the name changes, so that query has to return rows grouped by index and ordered by column position. I still need to confirm that. A column the index computes comes back with an empty name, and an empty name must never match a wanted column. The server path keeps one columns query per index. Tests should pin down the matcher on plain lists: an index shorter than the prefix, a partial index, two complete matches, a case difference, and an empty computed-column name.